The extraction benchmark only times the headless extraction of a generated report. That is not what a user does. A user picks Extract from the menu, answers the questions, and watches the tree window's progress bars while the run yields to the event loop. Nothing measures what that path costs. The benchmark should also run the whole program's Extract command on the 2,000-record report and time it, alongside the headless extraction of the same file. It should report both times and their ratio, so the overhead of progress painting and yielding shows. It must run without a display.

Today the benchmark file has one case, ExtractGeneratedReport. It writes a generated report to a temp folder, extracts it through ExtractSchemaReport, and reports the time for that, the time to read and split the file into lines, and the peak memory growth as a multiple of the report size. It ends with BENCHMARK_MAIN, so no QApplication exists. That is fine while nothing touches widgets, but it rules out driving the real program. The interactive path goes through the main window's menu action, the tree window's progress host, and message boxes. None of that is measured, and I suspect the progress updates are where time goes. The tree window test nearby now checks that progress paints are held back within an interval, which suggests throttling is in play, and I want a number that shows whether it is working.

I am adding a second case, ExtractGeneratedReportThroughTheMenu, taking the record count as its argument. Each iteration does two things. First it extracts the file headless with NoProgress into a fresh TestProgramFolder, which gives a baseline from the same build in the same process. Then it builds another program folder and writes the report location and a drawing folder into ApplicationSetting. The drawing folder is the program root with a trailing slash, since the setting is probably read as a prefix. It starts an ApplicationShell with a ScriptedUi and triggers mnu_Classic_Extract_Report.

I could call the tree window's extraction code directly instead. I prefer the real menu action because that is what the user experiences, and it catches cost in the command's own setup and prompts. ScriptedUi lets me answer the questions: two Yes answers are planned, one to empty the tables, and the closing message is answered on its own. Afterwards I check that the last box starts with "Done Extracting Records" and mark the run as an error if not. That way a silently declined prompt cannot pass as a fast run. The same goes for a startup that does not reach Running, or a headless outcome other than Extracted.

Timing needs care. Google Benchmark's own time should cover only the trigger, so setup and the headless baseline sit inside PauseTiming. I measure both parts with my own clock into headless_ms and menu_ms, and x_headless is their ratio. The trigger presumably runs the extraction to completion, yielding to the event loop inside. I call processEvents once before triggering so the window's startup work does not land in the measured span. Iterations stay at 3, like the existing 2,000-record case, because each iteration rebuilds a program folder. I am not adding a 17,000-record menu case.

Main has to change. BENCHMARK_MAIN becomes a hand-written main that sets QT_QPA_PLATFORM to offscreen unless the caller already set it, constructs a QApplication, and then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. QApplication is created first so Qt strips its own arguments. The build target probably needs to link the widgets, ApplicationShell and the ScriptedUi test helper, and that still needs a look.

This is a benchmark, not a test, so it pins nothing beyond the success checks. The behaviour that matters, paints held back yet the final values shown, is covered by the tree window test. The benchmark only makes the cost visible.